Across the simulated runtime sources, some short functions put their whole body on the signature line while the rest use a normal multi-line block. The mix makes the code harder to scan and review. Every function body should sit on its own lines, with no change in behaviour.

In this file, isBatteryMonitoringEnabled, systemVersion and the free function batteryState in simulated_device each put their one return statement on the same line as the signature. Their neighbours, such as setBatteryMonitoringEnabled, the member-style batteryState and setBatteryState, already use full blocks. The same pattern shows up in the number, string and object sources, which get the same treatment at the same time. My guess is that an earlier formatter setting allowed short functions on a single line. The fix is to expand each one-liner into a braced body without touching the expressions. Splitting only the longest lines would leave the style inconsistent. Empty bodies such as classNoop in the object file stay as they are.

The only risk is an accidental edit to the logic. I need to keep battery().monitoring ? YES : NO, the ns::string(device::systemVersion()) call and the battery().state return exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's settings probably need a look so it does not collapse these bodies again.